Selecting descriptor option type 36 should give a working learned (ML) descriptor from start to finish. Today we cannot count on the option setup alone to prepare everything the extractor needs, so its keypoints may not get learned descriptor bits. After setup, keypoints should keep their orientation and carry a non-empty learned descriptor. If the descriptor table is missing, the keypoint should be revoked visibly instead of getting a meaningless descriptor.

This test file already checks the ML descriptor in isolation: MLdescriptor_init and MLdescriptor_uninit around a work state, and a test that the built-in table is stable and offset invariant. Nothing here yet checks the path a user actually takes, which is calling g3api_set_opt with type 36 and then letting the extractor compute descriptors for its keypoints. My plan is for the option setup to install both the descriptor callback and its built-in weight table, VGG_WEIGHT_RI528_PREDICT_DESCRIPTOR, in the option's descriptor_weights. The feature routine get_feature_data_ML would then read the weights from the option it is given.

When descriptor_weights is null, I could quietly fall back to the built-in table. I'd rather the callback refuse and revoke the keypoint by setting its angle to -1. A half-configured option then shows up as missing features and not as descriptors that look plausible but mean nothing. The extraction side probably needs a matching look to make sure revoked keypoints are dropped and do not go into matching.

The test needs g3_extract.h for g3_extract_info and get_feature_data_ML. It builds a 64×64 sinusoidal image so the patch has texture, and places one keypoint at the centre in 16.16 fixed point with angle 30. It should pin down four things: setup returns 0, setup stores the built-in table pointer, a successful call leaves the angle at 30 and sets at least one descriptor bit, and clearing descriptor_weights makes a fresh feature come back with angle -1. It frees the ML state and the image at the end.